Splitting a file produces the numbered parts, the part list and the batch file, but nothing to check whether a part was damaged after it was written. Parts are often moved between disks or machines, and a corrupted part today only shows up as a bad joined file. Each split should also leave a SHA-256 checksum file next to the part list, covering every part written. It must be in the usual format, so sha256sum, shasum and 7-Zip can verify a set without this program. Names with spaces, commas or backslashes must be handled, and so must interrupted or failed splits.

Today a split writes the parts, the `.$$$` list with one CRLF-terminated name per part, and `Tavrin.bat`. Nothing records what the parts contained. So a part changed on disk or in transit cannot be told apart from a good one, either when joining or by hand. The part list only says which files belong to the set, not what is in them. I want the split to also write `stem.sha256` in the same folder, with one line per part, in the form coreutils writes.

I keep the checksums in a separate file and leave the `.$$$` list alone. The list's format is read back by the join and by `Tavrin.bat`-era tools, so adding digests to it would break them. The coreutils line format is the one format that sha256sum, shasum and 7-Zip all accept. Using it lets a user check a set with tools they already have, instead of tools that only this program understands. I write binary-mode lines ("hash *name"). The join side should also take text-mode lines, upper-case digests, CR LF endings and lines in another order, since people may hand-edit or regenerate the file.

The edge cases matter more than the main path. A name containing a backslash has to be written the way coreutils expects: the line starts with a backslash and the backslash in the name is escaped. Otherwise sha256sum reads a different file name. Names with spaces and commas, such as "my movie, 2", need no escaping, but I want proof that all three tools read them. The checksum file must always match what the part list says was written. That includes a split stopped by closing the window after three parts, and a split that fails partway. Both should leave a checksum file that describes exactly the listed parts. The sparse-source case should produce a checksum file too, not just correct parts.

The split already refuses to overwrite its own source when the source is one of the set's files. The checksum file joins that set, so splitting a source named `movie.sha256` into `movie.avi` must be refused as well. The command-line bench and the fault tests also depend on this. Probably a switch to turn checksums off is needed there, and an older set's checksum file should be removed when a split runs without checksums, so it cannot reject the new parts. Join has to verify against the file and name the damaged part. Those parts live in other files, but the split tests here pin down what join will read.

In this test file I compare the written `.sha256` with an expected-checksums helper built from the part list. I do that in the normal split, the sparse source, the failure and the closing cases. The helper probably needs to go in the shared test header so the join and bench tests can use it too.

For interoperability I add a data-driven test. For each tool, each stem and good versus damaged, it splits 250000 bytes into 100 KB parts and, for the damaged case, overwrites one byte of part `.001`. It then runs the tool in the test folder. The exit code must be zero exactly when nothing is damaged, the output must mention part `.000`, and a damaged run must report `.001` in the tool's own wording: "%1: FAILED" for sha256sum and shasum, "CRC Failed : %1" for 7-Zip. The test also checks that the file starts with a backslash exactly when the stem contains one. A missing tool skips rather than fails, so machines without 7-Zip still pass.